The ring geometry of a card (ring start, last sector, record count, newest sector, whether it wraps) is computed separately in the card generator and in the virtual card's layout. The two copies can drift apart. One shared description of where a card's ring lies is wanted, so both always agree.

GenerateCard emits the info sector and then fills a CardLayout by hand. It sets ringCount to records, ringStart to kBaseSector plus wrap, upperSector to kBaseSector plus records minus 1, wrapped when wrap is nonzero, and newestSector from PhysicalSectorOf for the last record. VirtualCard::Layout repeats those five assignments exactly on contents_, then adds oldestTime and newestTime. I am pulling the geometry into one function, RingLayoutOf, declared in the header. It fills only the ring fields and leaves the times to the caller, because the generator gets them from its RecordClock and the virtual card from oldestTime_.

I considered having VirtualCard call GenerateCard with a no-op sink. That would still build the info sector and walk the whole ring just to get the layout, so I am not doing it. Both callers then use the helper, and GenerateCard keeps emitting the info sector before the ring as it does now. A test should check that RingLayoutOf agrees with GenerateCard's returned geometry for a wrapped card and an unwrapped one. The newest sector of a wrapped ring is the case most likely to go wrong. Separately, the test helpers move the duplicated PageHtml into the shared testing_ui module.